When X is taken back as the display shows it, by pressing the decimal point on a finished value or by pressing Rcl, the stack window still shows the old full-precision X until some later refresh. It should show the rounded value straight away, so that what the user sees matches what the calculator holds.

Both DPImg_Click (when NewEntry is set) and RclImg_Click overwrite Stack[0] with StrictValue(DisplayWin.Text), which is the rounded, displayed number. Neither of them then refreshes the stack labels, so the stack window keeps the earlier full-precision X. For example, it shows 0.333333333333333 where X is now 0.33. The fix is to call ShowStack right after Stack[0] is assigned in each handler. Doing it there, and not waiting for whichever later keystroke repaints, keeps the window tied to the moment the value changes. In DPImg_Click the StackLift also happens before the refresh, so the lifted levels appear too.

A test should fix the display at two places with SetDPFixText and then check shell.stackLabels[0] right after the key. With Rcl on 1234.5678 it should read "1234.57". Grouping in the display must not leak into the label. With "." on 1/3 it should read "0.33". Ce in between cancels the Rcl mode.